The scanners that walk the 64-bit and 32-bit registry views each build their key paths and issue text by hand. They glue a view's software or classes prefix onto a key and write "HKCR" and similar names themselves, so the same thing is spelled several ways. When a path is turned into what a 32-bit program sees, the Windows folder part is replaced with the platform's spelling, not the path's own. That translation also breaks if the folder comes back with a trailing backslash. I want one shared description of a scanned registry area, with readable key names, and path translation that needs only the view.

Today `RegistryView` is a struct with a software key, a classes prefix and a `thirtyTwoBit` flag, with two constants for the native and Wow6432Node views. Path translation lives in `PathSeenBy32BitProgram(path, windowsFolder)`, and `PathSeenInView` asks the platform for the folder. Every caller has to know whether to pass the folder. The type-library scanner builds `view.classesKey + "\\TypeLib"` and hard-codes "HKCR" in the issue text. The shell-extension code keeps its keys relative to a view's software key. Two things are wrong. The layout of a view is spread over every scanner. And the translated path is rebuilt as `windows + "\\SysWOW64" + rest`, which puts the platform's spelling of the Windows folder in place of the one the path was read with, and which only works if the folder has no trailing backslash.

I'm turning `RegistryView` into a plain enum, Native or Wow64, and adding an area type: a root, a physical key below it, and the view. It has helpers for the subkey path, for a human-readable `HKLM\...` form through `RootAbbreviation`, and a `Holds(reg)` check. Scanners then ask `BothViews(root, key)` for the areas to read. For now that list holds only the 64-bit area and `Holds` always answers true. A Wow6432Node twin path can lead back to a key both views share, so reading it as a second area would report the same key twice until the real key name can be compared. Keeping the shape in place now means the 32-bit pass can be switched on later in one spot instead of in each scanner. Keeping the struct and adding fields would leave the prefixes scattered, which is the mess I'm removing.

`PathSeenBy(view, path)` asks the platform for the Windows folder only in the Wow64 view, strips any trailing backslashes, and returns the path unchanged when the folder is empty. For the rewrite I keep the path's own first `windows.size() + 1` characters, which is the Windows folder and its backslash as the path spells them. I replace only the folder below it with "System32" or "SysWOW64". That slice is only used after `BelowFolder` matched, so the path is long enough. `BelowFolder` compares with `UpperCase`, so only the letters a to z fold. A match also needs the rest to be empty or to start with a backslash. That keeps "System32x" from counting, and "catroot2" from matching the "catroot" exemption. It still matches its own entry. The exempt list moves below the helper but keeps the same six entries.

Other code has to follow. The type-library scanner uses `PathSeenBy(target.view, path)` and drops its `windowsFolder` parameter. It builds keys through the area and reopens the version key before the `Holds` check. The shell-extension code uses full `\Software\...` keys and fixed native and Wow6432Node CLSID lists. Any other callers of the removed functions or of `kNativeView`/`kThirtyTwoBitView` still need a look.

Tests should pin down `PathSeenBy` in both views. Native returns any path untouched. Wow64 with a folder such as `C:\Windows`, and again with a trailing backslash, should give these results:
- a lower-case `c:\windows\system32\x.dll` becomes `c:\windows\SysWOW64\x.dll`;
- Sysnative maps to System32;
- a bare System32 with nothing after it maps to SysWOW64;
- paths under `drivers\etc`, `driverstore` or `catroot2` stay as they are;
- unrelated paths come back unchanged.

The tests probably need a way to set the platform's Windows folder.

I also want small checks on `RootAbbreviation`, including an empty answer for an unknown root, on `Subkey("")` returning the area key itself, on `SubkeyText` joining with a backslash, and on `BothViews` returning a single Native area.